The message box is the only modal dialog, and it carries its own frame centring, frozen-background copy, dirty flag and redraw logic. Further modal dialogs are coming, and each would have to duplicate all of that. The shared behaviour should live in one place so new dialogs only draw their own content.

Today MessageBoxDialog works out its frame from the client size plus the border chrome and caption height, then centres it on the frozen bitmap. It keeps frozen_, picture_ and dirty_ itself. Its picture() lazily clones the frozen screen, falls back to a blank bitmap of the same size if cloning fails, and redraws whenever dirty_ is set. None of this is specific to a message box. I want a ModalDialog base, constructed from the frozen bitmap, to own that state. Its picture() should clear dirty_, make or reuse picture_, and call a virtual draw(Bitmap&). Subclasses then mark themselves for a redraw through changed(). A free centredDialogFrame takes care of the placement arithmetic.

I keep the existing order: dirty_ is cleared before drawing, and the picture is reused, not re-cloned. That means each draw paints over its previous output instead of a fresh frozen copy, exactly as now. The base needs a virtual destructor, which I define out of line. The header must also declare dialogClientX and dialogClientY, and I still need to check those. A test should check that a dialog centred on an odd-sized picture lands at the same rectangle as before, that a focus change triggers exactly one redraw, and that a failed clone still yields a correctly sized picture.